Video streams routed through a filter chain should honor the user's sws_flags option the same way the direct scaling path does. Today only building the scaler picks those flags up, so a filter chain built on its own may scale with default or stale flags.

Right now create_scaler is the only place that reads "sws_flags" from engine_.option_context.sws_opts through av_opt_get_int and stores it in engine_.sws_flags. It does this just before it sets up crop, pad and scaling. The new filter path is configure_filters, together with filter_picture and drain_filters. It probably needs the same flags when it inserts scaling into the chain, but it does not necessarily go through create_scaler. I would rather not copy the lookup into the filter code. Instead I move it into a small private member, read_sws_flags, declare it in the header, and have create_scaler call it first. That way the scaler's behaviour stays the same.

The edge case to keep is the one the code already has: if av_opt_get_int fails, engine_.sws_flags is left untouched, so a failed lookup never overwrites the flags with zero. I still need to make configure_filters call read_sws_flags before it uses engine_.sws_flags. A test should set a non-default sws_flags and check that the filtered path and the direct scaler path both apply it.